When a geometry file gives the same patch twice, the program accepts it without complaint. The points of the two copies then coincide, and the run goes on with a body that cannot be solved properly. The failure shows up far from its cause, if it shows up at all. Such input should end the run early with exit status 1 and a clear message that names the two patch numbers, for example "Error: two patches with the same centre, NPATCH =4". This matches how other damaged inputs of the newer formats are already rejected.

In RDGDFH, the loop over q from 1 to NPATCHW already evaluates a centre x and normal vn for every patch through evaluate. It uses them to set ZBDYFS and IFSPAT. Nothing compares one patch's centre with another's, so a repeated patch passes through. Since that loop already has each centre in hand, the cheapest reliable test is to record (ib, q, x) there. After the loop I report the first pair on one body whose centres lie within a small absolute tolerance of 1.0E-5, then set IERR = 1 and return, the same way the evaluate failure is handled.

A plain pairwise check over all patches would be simpler but grows quadratically with the patch count. I sort the recorded centres by body and then by the x coordinate. For each entry I scan forward only while the body matches and the x gap stays within TOL, and only then compare the full squared distance against TOL squared. The early exit on the x gap is valid because of the sort order, so the check stays close to n log n. I compare only within a body. Different bodies are probably described in their own coordinates, so matching centres across bodies need not mean an error. I print the smaller patch number first and the larger second, so the message does not depend on the order the sort leaves them in. One consequence I accept is that two genuinely different patches with coincident centres would also be rejected. For smooth patch geometry that is almost certainly bad input anyway.

The damaged-input test gets a case that doubles a patch in a copy of hobox.gdf, probably by repeating the relevant line. It expects exit status 1 and the message text with NPATCH =4. The header comment of that test should list a patch given twice among the damage it covers. The existing hobox cases should still reach their own messages, which confirms the check does not trip on valid geometry.